The UTF-8 text helpers exist in several near-identical copies. There are two lenient decoders that replace invalid bytes with U+FFFD: one sits in the HTTP request code, another in the file/asset code. Whitespace trimming also exists in two forms, one of them in the Wi-Fi commands module. The copies can drift apart, and discovery parsing pulls in Wi-Fi and HTTP headers only to reach them. The project needs a single shared set of UTF-8 utilities that every caller uses.

Right now the Wi-Fi commands file defines its own `rogner_espaces_unicode` taking a `const std::string&`. It strips whitespace by matching a fixed table of 19 encoded space characters plus ASCII space and tab through carriage return, and it peels off trailing ones by testing suffixes of up to three bytes. The UTF-8 module already has a `rogner_espaces_unicode` that decodes real code points and checks `est_espace_unicode`, but it returns a `string_view`. The header comment promises whitespace "at either end", and both versions are meant to do the same job. The byte-table version is the fragile one, since its suffix test is only correct because no space is longer than three bytes. So I'm keeping the decoder-based version, moving it under `texte/utf8.hpp`, and having it return `std::string`. Callers mostly need an owned string, and this also avoids a view that dangles over a temporary such as the result of `utf8_avec_remplacement`.

After that I drop the local helpers, their `<array>` include and the declaration in the commands header, and add the new include. Discovery code can call `rogner_espaces_unicode` and `utf8_avec_remplacement` directly instead of its `rogner` wrapper and `decoder_utf8_http`. I still need to check every other caller of `decoder_utf8_http` and of the old header. Tests should cover trimming of leading and trailing multibyte spaces such as U+3000 and U+00A0, text made only of whitespace, invalid bytes at the edges (which stop the trimming), and replacement output for overlong and surrogate sequences.